The skin manager gives applications no way to supply the extra line drawn down the left edge of a pop-up menu. Applications want to choose that line per menu: its skin section, its caption, its picture, and whether it shows at all. This lets menus carry a branded side strip without changing how menus are painted.

TsSkinManager already exposes callbacks such as OnBeforeChange and OnAfterChange as plain members. TacMenuSupport only holds an ExtraLineFont. Nothing lets the application tell the menu painter what goes in the extra line. I am adding a std::function alias and a matching member next to those callbacks. It takes the menu's first item, so the handler can tell which pop-up is being drawn, and it returns section, caption, glyph and visibility through references. A forward declaration of TMenuItem is enough here. I use std::function rather than a virtual method because the other events already follow that style, and callers can bind lambdas to it.

The callback stays empty by default, so the painter probably has to check it before calling. It also needs to start from sensible defaults and let the handler change only some of the outputs. The painter side still needs a look to find where it reads these values. A test should set the handler, open a pop-up, and check that the caption and visibility it returns are the ones used. It should also check that the menu is unchanged when no handler is set.